Scripts that check a medium before release can't read what vxpack finds. `vxpack test` writes its problems only as prose on standard error. The `setup_exe` object in `list --json` gives the seal and signature state only as human phrases such as "sealed, not matching" or "unusable seal", next to a redundant `signed` boolean. I want `vxpack test --json` to print the full report on standard output, with a stable code for each problem and warning. A broken seal should name the files or pictures that differ. Seal and signature states in JSON should become codes, with the old wording kept beside them. A refused `create --json` should also report a coded reason. Scripts then stop matching prose that may change.

Today the seal tests pin `setup_exe` to one exact string. It reads like `"seal": "sealed and matching", "signed": false, "signature": "none", "verified": null`. The seal value is the same sentence that `test` prints to stderr. Two different failures, a tampered seal state and a seal in the earlier format, both show up as "unusable seal". A script can't tell them apart without parsing the stderr message. The `signed` flag also repeats what `signature` already says.

The cause is that the auditor builds damage as plain strings and other code copies those strings into the output. On the other side, the auditor is moving to `Finding` records. Each record has a code, text, and named extras, such as `io_error` carrying `system_code`. With that in place, the JSON can carry codes without inventing a second vocabulary. I'll give the seal states the codes `matching`, `not_matching`, `not_sealed`, `unusable` and `earlier_format`. The earlier format gets its own code because a script's next step differs for it. Signature states become `unsigned`, `unreadable`, `matching`, `not_matching` and so on. I'll drop `signed` and put the old sentence in a trailing `seal_text` field, so humans still see the wording.

I considered leaving the prose values and just adding a code field next to them. But then the fields that look like the primary ones would stay unstable, and scripts would keep matching sentences. So codes go in the primary fields and text is secondary. The same idea applies to findings in `test --json`. A broken seal becomes `{"code": "seal_not_matching", "differing": [...], "text": ...}`. The list of differing names follows the order the prose already uses: `_SETUP.LST` before `Setup.bmp`. An added low-colour picture such as `Setup16.bmp` counts as differing too. An earlier-format seal gives `seal_earlier_format` with no `differing` list.

`test` gains `--json`, described in the help text as giving the same report as `list --test --json`, on standard output. The exit codes stay as they are: 2 for damage, and with `--strict` warnings count as damage. A refused `create --json` should print its reason the same way. The case I need is a kept Setup.exe that is signed, which should give `kept_setup_exe_signed` with a `path`. The file snapshot test still has to show that a refused run leaves the medium untouched.

The tests pin down these points:
- The full `setup_exe` object for a freshly sealed medium, for `--no-seal`, and for a signed program copied without sealing. The signed case reports `not_sealed` and `unreadable`.
- In the table of changes from the seal, only the prefix through `"verified": null` is checked, since `seal_text` varies per case. The `not_matching`, `unusable` or `earlier_format` code is checked for each case.
- A new table that checks the `test --json` findings: the code, the list of differing names, and that `text` follows them.
- In the repeated-create table, a refusal column: the signed case's `--json` output must contain the coded refusal.

Other callers also need a look: the signature table's expectations for the `signature` and `verified` fields in `test --json`, and any place that used to read `signed`. The JSON string escaping that the command file has now probably moves somewhere shared so both commands can use it. I still need to confirm that.